When the test catalogue of products is small, the helper that adds invoice lines finds only a few products (those whose id leaves 1 when divided by 97), so invoices get fewer than ten lines. Tests built on a reduced dataset should still get full invoices at any catalogue size.

AddLines picks products with a fixed filter, nIdProductoServicio % 97 = 1, and takes up to count rows. That suits a big catalogue, but with only a few hundred products it yields a handful of rows. Invoices then come out short, and totals and per-line checks stop exercising what they should. The stride of 97 is the cause. I will derive it from the catalogue size instead: COUNT(*) of ProductosServicios divided by 10, clamped between 1 and 97, so a large catalogue behaves as before.

When the stride drops to 1, every id modulo 1 is 0, so the remainder has to be 0 in that case and 1 otherwise. I compute the stride once in a static, since the catalogue should not change during a run. That is probably a safe assumption, but it needs a check if any test inserts products first. A test should confirm that an invoice on a small catalogue gets ten lines.